A PNG whose compressed image data holds more than the header's scanlines is refused today with error 43. That includes a 1 by 1 picture padded with a long run of zeros. Such files should load as the header describes, and the extra data should be ignored. Data that is too short should still fail.

At present ScanlineReader::Take returns 43 as soon as a byte arrives after the last line (pass == kDone). ZlibInflate passes that return value back, and PngDecoder::Decode takes it as the error. So any overlong stream becomes a failure, even when every pixel is already in place. I still want the inflater to stop early, because that is what keeps a deflate bomb cheap. I only need the stop to count as success. I can't make Take return 0, since that probably means "keep going." Instead I'll give it a distinct sentinel, ScanlineReader::kAllLinesIn = ~uint32_t(0), which no inflater error uses. Decode then maps that value to 0. After that, the AllLinesRead check and PixelError still run as before. Short data still gives 43.

The comments on the reader and on the error table have to describe the new meaning. Several tests also change. The "one byte over" cases now expect 0. The bomb test expects 0 with 4 bytes of pixels and peak memory still low. The hostile-row test expects a 1 by 1 texture. The cache test's broken picture must now claim more rows than its data holds, so it is short rather than long.